The General settings pane is built in a single long constructor that creates the header, the status card, and the automation, permissions, configuration and advanced cards inline. That makes it hard to read and hard to change. Split it into readable per-section pieces, with the pane's look and behaviour unchanged.

Right now the GeneralSettingsPane constructor sets up the page layout and then builds every section in place, with only comments such as "Page header." and "Status card." marking the boundaries. After that it wires the signals and calls syncUserSettings, syncConfiguration, syncPermissions and syncTransferMessage. I'm giving each section its own private builder that returns what the page adds. The header returns a QHBoxLayout, which needs a forward declaration in the header file. The cards return QWidgets. The automation card's delay field, stepper and unit go into their own row builder, and the connections move into connectControls. DesktopDetailView is getting the same treatment, so both classes end up with one style.

The risk is ordering. Members like m_done and m_delayHint have to exist before connectControls runs, and the sync calls have to come after it, as they do today. The buildHeader(showsDoneButton) branch must still create and connect m_done only when asked. A test should check that the object names (StatusCard, AutomationDelayHint, MenuBarAppearancePicker) are still found, that doneButton() is null when the Done button is not requested, and that the menu bar picker entries are still populated.